A worker reports its job's status to the store that the program and every other worker share, and the window judges the job by the last status it reads. Today a write that fails, most often because another process holds the store's lock, is dropped without notice and counted as written. The job's final status can be lost that way. A failed read of the stop flag also reads as "not stopped" and cancels a stop already seen. The final status should survive a briefly busy store, and an unreadable store should leave the known stop state as it is.

The status writer keeps a pending text and a written one. Its `flush` calls `settings::set` and then moves pending into written whatever happened, so a write that found the lock busy is treated as done and the text is gone. At the end of `runJob` that is the last word the window bases its verdict on. `settings::set` now returns a `WriteResult` with an error such as `LockBusy`, so `flush` can report the failure. When the write fails, `flush` should keep the text pending for the next attempt and still restart the clock, so the throttling between writes holds. Equal or null texts report success as before.

For the final status, one attempt is not enough when many workers share a slow disk. I will add `flushLast`, which repeats `flush` while the error is `LockBusy` and stops once the total wait passes `kLastWordMs`. It does not spin, because each `set` already blocks for a while on the lock before it gives up. Other errors end the loop at once. Retrying something like a full disk would only stall the worker.

The abort check has the same weakness. `settings::get` returns the empty default when the store cannot be read, and the check then compares that default with "1", which turns a stop already seen back off. I will switch it to `settings::lookup` and update `m_aborted` only when `readable` is true. Tests should pin down three things. A lock held briefly by another process still lets the final status land. A lock held beyond the window lets the worker finish instead of hanging. An unreadable store does not clear a stop already seen.